The test that checks a tool found in the chosen folder is run by its full path builds its scratch folder and fake `fpc` script by hand with QTemporaryDir, mkdir and QFile. The other tests already use the shared temporary-folder helper for this. This one should use it too, so it is shorter and reads like its neighbours, while checking the same two things as before.

Right now the test makes a QTemporaryDir, creates `bin` in it, and opens a QFile to write a one-line shell script. It then adds owner-execute to the file's permissions and compares the Pascal compile program against `folder.filePath("bin/fpc")`. Other tests build this kind of scratch folder with `test::TempFolder` from support/temp_folder.h, which has `write`, `file` and `path`. So I'll switch to it: one `write("bin/fpc", ...)` call, keeping the path it returns. I'm assuming `write` creates the missing `bin` folder, which I still need to confirm in the helper. Then I'll set the permissions through the static `QFile::setPermissions` on that path, and compare against the same string.

I'm setting the permissions to exactly ReadOwner | ExeOwner instead of OR-ing onto the current ones. That is enough for the tool lookup to treat the file as executable, and it avoids reopening the file. The QTemporaryDir include goes away. The test still has to pin down both cases: Pascal resolves to the full path of the tool in the folder, and C++ with no `g++` in that folder still falls back to plain "g++" on PATH.